The app's window icon does not appear properly on the Linux/GTK desktop. It is set from a single full-size RGBA image, and GTK publishes no window icon larger than 256 pixels. A large source image therefore gives the desktop nothing usable for taskbars, switchers and title bars. The icon should show crisply at the usual desktop sizes.

Right now the code wraps the decoded RGBA buffer in a GdkPixbuf and calls gtk_window_set_default_icon with that one image. GTK won't publish a window icon bigger than 256 pixels. When the source is larger, the desktop gets no usable icon, or has to scale one itself every time. The fix is to scale once, with GDK_INTERP_HYPER, to a fixed set of sizes: 256, 128, 64, 48, 32, 24 and 16. I'll hand those to gtk_window_set_default_icon_list, so every size is within GTK's limit and the desktop can pick the closest one. I could cap the single image at 256 instead, but that still makes the shell scale down for small slots.

For ownership, I keep each scaled pixbuf in a vector of GObjectPtr. The GList only borrows the pointers. GTK takes its own references, so I free just the list afterwards. gdk_pixbuf_scale_simple can return null, and then that size is skipped rather than appended. A test should check that every size appears on the default icon list and that no pixbuf leaks.